The per-kind plots in the simulation report (mean bias, coverage, and SE/SD ratio) always put the condition number on the x axis, and their captions always say "by condition". When a study varies just one numeric factor, such as records, subsets or missing, the reader has to look up what level each condition number stands for. I want these plots to place the conditions at the actual level of that factor, with the axis and caption named after it. When records spans a wide range, it should use a log scale. Designs that vary several factors, or a non-numeric one, should keep the condition-number axis.

At present `kind_plot` hard-codes the x axis as running from 0.5 to the number of conditions plus 0.5, labelled "condition", linear, with its last flag true. Each series point is placed at `key.second`, the condition number taken from the means map. The captions in `plots_section` append the literal "by condition." This is fine when the design crosses several factors. When only one factor varies, though, the condition number is an arbitrary index that hides the quantity the study is about.

I plan to compute the axis and each condition's position in one place, from the `Design`. If `d.varied` has exactly one entry and it is one of the numeric factors (records, subsets, items_per_subset, primary_only, categories, missing), I parse each condition's level with `std::stod(level_text(...))`. Otherwise I fall back to the condition numbers and the current axis. Bundling the axis with a per-condition vector of positions keeps the plot code and the caption code consistent. A separate `by` helper can reuse it for the caption wording, passing the label through `escape_html`, since the factor name goes into HTML.

Records get a log scale when the largest level is at least 100 times the smallest. That is two decades, enough for the decade-only tick labels to show something. The padding differs by scale: on a log axis I scale the ends by dividing and multiplying by 1.15, and on a linear axis I pad by 6% of the range. The trailing flag of the axis stays true except for "missing". I am carrying the existing meaning of that field over rather than redefining it, so that field probably deserves a look. One edge case: if every condition has the same level, the linear range collapses to zero width. The axis type already goes through `drawable`, which may or may not widen such a range, so that needs checking. The log branch also assumes positive record counts.

Because positions are now real values rather than increasing indices, I look them up through `x.at[key.second - 1]`, which assumes condition numbers start at 1 and are contiguous. I then sort each series' points, so lines join in x order even when condition numbering doesn't follow the factor's levels.

The wider y tick labels need more room, so I give the plot struct a per-plot `left` margin with a default of 48. `Frame` then reads it instead of the fixed `kLeft`, and the kind plots set it to 62. Other plots keep the old margin through the default.

Tests should cover several cases. A single varied records design spanning two decades should give a log axis labelled "records" with points at the record counts. A narrower records span should stay linear. A single non-numeric or multi-factor design should keep the "condition" axis with positions 1..n. Captions should read "by records" and similar. Series points should come out sorted by x even when conditions are listed out of level order.